When a chat room opens normally, without a jump to a message, keyboard focus does not go to the message composer, so the user has to click before typing. Paging keys typed in the composer (Page Up/Down, Ctrl+Home/End) do nothing to the timeline. Downloading an attachment from the timeline does not work either. Opening a room should put the cursor in the composer. Paging keys should scroll the timeline while the composer keeps focus and its text. Download should save the file.

Today ChatScreen never aims focus at the composer when a room opens. A route that carries a messageId still has to put focus on the jumped-to row. So I only focus the composer when there is no messageId. The screen is often built before it is visible, and focusing a hidden widget does nothing. For that case focusComposerOnOpen sets m_focusOnShow, and a showEvent override consumes the flag with std::exchange and calls focusWhenShown on the composer's field. For paging keys, I would rather not move focus to the timeline and lose the caret. Instead ChatScreen installs itself as an event filter on the composer field. It passes KeyPress events to TimelineView::scrollByKey and swallows them only when that returns true. The m_inRoute flag is for tracking whether the router's location is this room, probably so focus requests are ignored otherwise; I still need to check that in wireFocusRequests.

For downloads, TimelineView gains downloadAttachmentRequested. openAttachment now takes the messageId and returns the AttachmentViewer, so the viewer fetches the file once. Saving calls saveToDownloads right away, or after loaded if the viewer is still loading. Tests should pin down that the composer has focus on a plain open and not on a jump. They should also check that Page Up in the composer scrolls the view while the text is unchanged, and that the row controls are reachable by keyboard.